The test helpers all sit together in one tests directory, which mixes portable unit-test helpers with Windows-only fakes. The tests also never say which documented behaviour or edge case each one demonstrates. The tree should be split, and each test should name the situation it proves, so the documentation can be traced to the tests.

This UTF-8 test file includes its UTF-16 helper from the flat tests directory. The other test files do the same with environment, pipe, failing operator new and the fake Win32 console. Now the portable helpers are moving under a unit subdirectory and the Windows fake under a windows subdirectory. So every include has to follow, here "tests/utf16.h" becomes "tests/unit/utf16.h". The build files probably need their include lists or source paths updated too, and that still needs a look.

The second need is traceability. I'm tagging tests with a plain comment of the form "Shows: <situation>", worded like the documented case. Here both DecodesWellFormedAndEscapesEveryOtherByte and EveryByteStringWithoutNulRoundTrips get "argument bytes that are not UTF-8". One situation can be shown by several tests, and one test can carry several tags. I'm using a comment, not a test name suffix or gtest property, because a tool can probably grep it and it leaves test names and behaviour untouched. The wording must match the other files exactly so a checker can pair tags with the documented list. No assertions change.